The editor's Cancel button can stop the wrong script. If it is pressed just as the editor's own script ends, a script that a socket started in the meantime can be cancelled instead. Cancel from the editor should only ever stop a script the editor began.

Today ScriptHost::Cancel sets cancel_ whenever running_ is true. The host has one running slot, claimed through Claim() by both Start, which runs the editor's script on a worker thread, and RunHere, which a socket uses. So Cancel cannot tell whose script is running. When the editor's script finishes and a socket's RunHere claims the slot before the click arrives, that socket script is ended.

I'll record the origin next to running_, under the same mutex. A started_ flag is cleared in Claim and set in Start just after a successful claim, so it describes the current run. A separate CancelStarted checks running_ && started_. The plain Cancel stays as it is for callers that mean "whatever is running". I prefer this to a run-id token because the host only ever has one slot. The editor's button then has to call CancelStarted. A test should have RunHere holding the slot and check that CancelStarted leaves that script running.